The edit dialog's header exposes its labels and group boxes under meaningless numbered names: Label1 through Label7 and Frame1 through Frame4. Tests and any code that reaches into the dialog have to remember which number is the "NAME" caption and which frame holds the tuning steps. I'd like these members to have names that say what they are, such as the frequency caption, the offset unit or the mode group. Their object names must stay exactly as they are so that anything looking them up by object name keeps working.

Today dlgModify declares its captions and frames as Label1, Label2, Label3, Label4, Label6 and Label7, plus Frame1 to Frame4. The other controls, such as txtFreq, opbStep and cbbTxTone, are named after what they edit, and the header comment says object names match member names. The labels and frames break that rule, and the numbering tells a reader nothing. Label5 doesn't even exist. The memory and VFO tests already reach for d.Label4 and d.Label6 and have to know that these mean the NAME caption and the "Offset Frequency" caption.

I'll rename the members by role: frequencyLabel and frequencyUnit, modeGroup, stepGroup, optionGroup, shiftGroup, offsetLabel and offsetUnit, noteLabel and nameLabel. The string passed to Named in buildControls stays "Label1", "Frame2" and so on, so findChild lookups and anything else keyed on object names behave as before. I'd rather not rename the object names too. Their consumers are harder to find than compile errors, and keeping them means only the C++ identifiers move. The header comment now has to say which members keep the old object names.

In buildControls every use needs updating: layout additions, and the group boxes passed as parents to the radio buttons and combo boxes. The tests that touch Label4 and Label6 switch to nameLabel and offsetLabel. Existing assertions on the caption texts "NAME" and "Offset Frequency" and on visibility already pin down that the renamed members point at the same widgets. It would also be worth checking once that objectName() still returns "Label4" and "Frame1".